When I Tab into an amount box, its zero is selected and typing replaces it. But if I click into a box showing "0,00" or "0", the caret lands in front of or among the zero's digits. Typing 500 then gives 5 000,00, and it is stored without any warning. A click into a zero amount should let what I type replace the zero. Clicking into a box that already holds an amount should place the caret as it does today.

Today TextBox only overrides event and keyPressEvent. A mouse press goes straight to QLineEdit, which places the caret where the click lands. Keyboard focus by Tab selects the whole text, so the zero is overwritten. A click drops the selection and leaves a caret inside "0,00". The typed digits then join the existing zero instead of replacing it. I want a check for whether this is an amount box (IsAmountBox) whose text parses via AmountValue to exactly zero. I check the parsed value rather than comparing strings so that "0" and "0,00" both count. When the check holds, I select everything after a left-button press. Boxes that are not amount boxes, or that hold a nonzero amount, keep the normal caret behaviour.

A press alone is probably not enough. If the mouse moves while the button is down, QLineEdit can replace the selection with a caret or a partial selection. So on release I select all again if nothing is selected. Since the zero is all selected, backspacing it away still works. I also have to declare both overrides in the header. A data-driven test should click at the left, the middle and on the digits of "0,00", and at the left of "0". Typing 500 then Return must store 500,00. Clicking at the left of "12,00" must still give 50012,00.